Every hook call currently opens the perch's spool database to look for waiting messages. Most calls find nothing, so they pay that cost for no result. The common empty case should be detected cheaply, without touching the database, and no waiting message may ever be missed as a result.

There is a second problem. When another process holds the spool locked, the hook reports a generic spool error. A busy file is different from an unreadable one. The hook should say that the spool is locked and that its messages stay for the next hook, and it should still exit 0 so the session does not see a failing hook.

Today `hand_over` first checks `has_spool`, then always calls `drain`. Any failure from `drain` becomes `HandOver::SpoolError`, and in that case only a trace line is written. I want a fast path based on file times. A row becoming pending (a stored message, a give-back, a gone claimer's rows) refreshes the `.has-messages` marker afterwards. So if the hook writes a stamp before it first looks at the rows, and that marker is still older than the stamp, no row can be waiting. I check `spool_quiet_since_hook_stamp(folder)` before opening anything, and I write the stamp just before draining. That way a message stored after the look gets a newer marker.

The stamp is only sound if it is kept only when the spool really held nothing after the stamp was written. So I switch from the free `drain` to a `SpoolDrainer` instance, which lets me ask `holds_nothing()` on the same connection after draining. I drop the stamp on every other outcome: the drain failed, the holds-nothing query failed, or rows or claims remain. Rows that remain include given-back rows after a failed write and further blocks beyond the budget.

A missing marker or a missing stamp means nothing. Equal times must not count as quiet. The stamp is trusted only for a bounded time, so a step back in the wall clock cannot hide a row for long. `give_back_abandoned` now reports whether it gave rows back, and `drain_on` takes the base path, probably so a give-back touches the marker.

For locking, a `Timeout` error maps to a new `SpoolLocked` result. `run_hand_over_hook` prints a stderr note for it but keeps exit 0.

Tests should pin down the following. The skip happens only when the marker is strictly older than a recent stamp that is not in the future. The skip must not happen when either file is absent, when the two times are the same tick, or when the stamp is stale. Also, every way a row becomes pending makes the next hook open the spool again: a new message, a failed write, and a backlog larger than one block.